The book printer's public interface exposes the sheet count, the printed size and the header text, which callers probably do not need. I want those internals hidden, with the shrinking of an oversized size to fit a sheet confirmed from the printed PDF.

Today the class publicly offers advance(), sheetCount() returning m_sheetTotal, points() returning m_points, and settingsText(). The only record that an oversize request is reduced lives in the comment on points(): the size asked for, or less when a single character would not fit the sheet. The page writer in another file similarly exposes pageCount(). These accessors look like hooks for checking internals, not things the rest of the program uses. I still need to search for callers before dropping them.

I will remove sheetCount() and points() and move settingsText() under private. I will fold the remark about the reduced size into the header comment, since the header is where that size now shows. I will also drop pageCount(). m_sheetTotal and m_points probably stay in use internally.

I prefer checking the output over keeping accessors just for tests. A test should print a sample like かAな at 1638 in a vertical font and an ordinary one. It should read the size from the "pt・標準" header, expect it between 100 and 400, keep every word inside the 42-point margins of the 595×842 page, and match the heights of か and A to that size within 0.5.